The training benchmark driver only stops its event loop when the worker thread itself exits. It should end the run as soon as the trainer reports its outcome: finished, stopped or error. The exit code should still be 0 only on success, and errors should still go to stderr.

Today main connects the trainer's finished_signal to a lambda that sets code to 0, and error_signal to another lambda that prints its text to stderr. Exiting the loop is tied only to QThread::finished. The timer therefore runs until the thread has fully unwound, probably including teardown after training ends. stopped_signal is not handled at all. The driver waits on thread exit rather than on what the trainer says, so the time it reports may not reflect the training itself.

I want the three outcome signals to drive the loop, since exactly one of them ends a run. finished_signal sets code and calls app.quit(). stopped_signal connects straight to QCoreApplication::quit. The error lambda prints and then quits, and code stays 1 on stop and on error. I drop the QThread::finished connection so that exit is not requested twice. These lambdas have no context object, so they probably run on the emitting thread, and I need to confirm that calling quit from there is fine with our Qt version. A test should check that the driver exits 0 after a tiny successful run, exits 1 on a bad dataset with the message on stderr, and prints the elapsed time once.